Closing the codec device loses audio today. Anything still waiting in its input that is short of a whole chunk, and any source bytes the driver left over from the last conversion, never gets converted, so the end of every recording or stream is cut off. A close should convert whatever was written before it as the end of the stream, so the driver can pad and flush its last block. A chunk the driver refuses outright must not stall the stream; it should be dropped and counted in inLostBytes.

Right now execute owns the whole conversion state as locals: the header, the pending flag, the carry count of source bytes the driver left at the start of the buffer, and the convert flags, which start as block-align plus start. When shouldStop ends the loop, that state goes with it. Input short of a chunk is never converted, and any carry-over is never finished. The driver is also never told the stream has ended, so its last partial block is never padded out.

I am moving that state into members: header_, pending_, carry_ and convertFlags_. A finishing step can then run on the worker after the loop, still under the close gate, instead of touching the stream from the owner's thread. Header creation goes into makeHeader, so the loop and the finish share the one prepared header. The deliver-and-keep-leftover logic goes into deliverPending, which keeps the carry-over and treats any source of which the driver used nothing as lost, adding it to inLostBytes, so it cannot stall the stream. finishStream delivers what is pending, then fills the header from the carry plus takeInput. The piece that empties the input is converted with the end flag and without block-align. For that I need setSourceLength, clamped to the buffer size, so a short final piece is passed at its real length, and the length goes back to a full chunk afterwards. I have to watch for a loop that never ends: if nothing is taken, nothing is carried and the available input does not shrink, I stop. An empty take while input is held back by the silence gate just loops again. Whatever the driver leaves even after the end is under a frame, so I drop it.

A test should write one chunk plus a 300-byte tail and close. The second conversion should see exactly 300 bytes with only the end flag, nothing should be counted as lost, and the delivered bytes should equal the input. With a driver that takes nothing, both the refused chunk and the refused tail should be counted.